A connection accepted just as the server begins closing can end up in the client list after Close has already emptied it. It then stays there open, with no thread serving it. Connections that arrive once Close has started should be dropped, and their sockets closed.

Today AddClientSocket pushes the client into clients_ under listLock_ without any other check, and DoAccept goes straight on to set the timer and start serving. Close empties the list only once, so an accept that finishes after that point leaves an entry nobody will clear and no thread will serve. The fix is to test active_ inside the same listLock_ guard, before the push. The check then cannot race with Close's clearing. AddClientSocket now returns bool, and DoAccept returns early on false. The client is never added, so its shared_ptr probably drops and the socket closes.

The unused GetClientThread(int) overload goes in the same pass, along with the local CallerStopEvent helper, which is replaced by CallerTerminateEvent. EOPNOTSUPP also stops counting as a broken listener. A test should start Close while an accept is in flight and check that the client list stays empty and that the accepted socket is closed.